When compiling, if the program image cannot be written (for example, a folder already has its name), the listing file describing that image is still written beside it. A listing without its image is misleading. When the image fails, no listing should be left behind.

Today the test AnImageThatCannotBeWrittenIsReportedAndNotSent sets up a folder where the image should go. It checks that the compile box shows the failure naming the file, that no send dialog follows, and that the compiler still holds a final image in memory. It also expects motor.prg to be written on its own and to contain the "BINARY-----" section. That last expectation is the behaviour I want to drop. The listing describes an image that never reached disk, so a user who finds it next to the source would take it for a valid build.

The compile command probably writes the listing separately from the image, or before it. It needs a look so that the listing is written only after the image write succeeds, or not at all when that write fails. The in-memory image must stay as it is, because the test still checks hasFinalImage and a positive codeLength. In the test I pin down that motor.prg does not exist after the failure, and I update the comment above it to explain why.